The texture creator can turn a collected 32 x 32 BGRA image into a host cursor, but nothing reads a cursor straight from an image file. The UI now needs to create cursors from files, and it has no dependable way to do it. The cursor should always be decoded as full-size 8-bit BGRA, whatever the user's texture settings say, and it should support both alpha and one-bit transparency. Failures need clear messages: one for a file that cannot be read, one for a file that is the wrong size, and one for an image that cannot be turned into a cursor.

At present, `beginCursor` rejects anything that is not `TF_BGRA_8` at `kCursorSize` square, and `writeCursorRows` collects the rows into `m_cursorImage`. `makeCursor` and `makeCursorFromBitmaps` build a host cursor from the result and return null if the image is empty. What is missing is the step that drives an image decode into those callbacks. I'll add a member that takes a path, a hot spot and an alpha flag. It builds a `SimpleHelper` on the file with the two cursor delegates, decodes, and picks `makeCursor` or `makeCursorFromBitmaps` depending on the flag.

The decode must not follow the usual texture settings. A 16-bit colour setting or a shrink factor would hand `beginCursor` something it refuses. So I pass the A8R8G8B8 description (value 1) and a shrink of 1, and leave the name empty. There is one more trap. With power-of-two textures, a smaller image probably arrives padded to 32 x 32, so `beginCursor`'s size check passes anyway. For that case I compare the decoded image size against `kCursorSize` myself and throw the same size message.

Error reporting needs care. Any exception from the decode could come from an unreadable file or from `beginCursor`'s own size rejection. To tell them apart I add `m_cursorAsked`, which `loadCursor` clears and `beginCursor` sets. If `beginCursor` was reached and the image is still empty, its exception probably already explains the problem, so I rethrow it. Anything else becomes "Can't load the cursor from file '%1%'" with the path filled in through `LMH::format`. If the cursor maker returns null, I throw "Can't convert the cursor from file '%1%'". Before decoding I reset the image, sizes and flag, so a failed load leaves nothing stale behind. I also clear the image on the failure paths, so nothing half-decoded stays around.

Elsewhere, the header needs the declaration and the flag, and this file needs the Format and ImageHelpers includes. The UI platform services gain a `createCursor` hook, which probably ends up calling this. Tests should cover several cases: a valid 32 x 32 file in both alpha modes; a smaller file, which must give the size message even with padding; a file in a different format, which must still decode when the settings ask for 16-bit or shrinking; a missing or corrupt file, which must give the load message with the path; and a failed load leaving the cursor image empty.